Today an upgrade job paces its bytes in one of two ways. Given a pacer, it hands the bytes over to that. Without one, it busy-waits on the clock's counter itself. Tests that supply their own clock take the second path, so they never exercise the pacing that ships. The two paths can also drift apart in timing and in how they discard input before the last byte. Every job should always pace through a pacer, so that tests and stations run the same pacing as production.

Right now SendPaced checks m_env.pacer. When it is set, the job delegates to the pacer's Send and treats the transfer as good if all bytes went out or a stop was requested. When it is null, the job loops on its own. That loop calls DiscardInput before the last byte and then SendPacedByte, which spins on clock.Count() until the elapsed microseconds exceed the threshold and then writes one byte. The fallback always returns true, so it never reports a port that stopped taking bytes, and its gap measurement is a duplicate of what the pacer does. CUpgradeController::SetClock quietly turns the pacer off for any clock other than the system one. That is why tests end up on the fallback.

I'll make the pacer a required reference in JobEnvironment, constructed right after the clock. SendPaced then becomes the single delegating expression, and SendPacedByte goes away. The comment moves over to describe the pacer as the one that drops input before the last byte. Keeping the pointer and merely defaulting it would leave a null branch around, so a reference is the cleaner contract. The clock stays in the environment because the ready signal's settle time is still slept on it.

Callers need updates. The controller's worker builds the environment from *m_pacer. SetPacer takes a reference, and SetClock no longer touches the pacer. The station passes its pacer by reference. The test harness builds a CPacingLoop over its SimClock, and the real-clock test passes SharedBytePacer(). m_pacer probably has to default to the shared pacer so that the dereference is always valid, and I still need to check that. The tests should pin down that a job run on the simulated clock goes through the shipped pacing loop. That means each byte leaves only after its gap, input is discarded before the last byte, and a port that stops accepting bytes ends the transfer with a failure rather than success.